The test helper that stands in a pseudo-terminal pair for a serial line opens and tears down its pty master by hand. It calls posix_openpt, grantpt, unlockpt and ptsname_r itself, keeps a raw descriptor, and writes its own destructor and copy deletions. The same kind of plumbing is being moved elsewhere in the project onto shared descriptor-owning helpers, so this copy duplicates that logic and can drift from it. The test pair should get its master and slave path from the project's shared pty code. Its behaviour should stay the same, including hang-up by closing the master.

Today PtyPair's constructor opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC. It then runs grantpt, unlockpt and ptsname_r into a 128-byte buffer. On failure it throws std::system_error, saving errno before closing the master. It keeps an int master_ and a std::string slavePath_. The destructor and closeMaster both close master_ if it is not negative, and copying is deleted by hand. readSome checks master_ < 0 to tell whether the line has been hung up.

The project has a shared POSIX layer with a terminal header. Elsewhere, UniqueFd replaces raw descriptors in HostLine and the serial port code, and RunHost's pipes come from a shared helper. So I want PtyPair to hold a posix::PtyMaster built by posix::OpenPtyMaster(posix::Blocking::Block), and to read the descriptor and slave path from it. I choose the blocking variant because readSome already polls before each read and expects an ordinary blocking master. HostLine still switches the master to non-blocking itself with fcntl, so that stays its own business. I do not wrap the old calls in a local UniqueFd. That would keep the duplicated grantpt/unlockpt logic that the shared helper exists to hold.

With ownership in pty_.fd, the hand-written destructor and copy deletions can go; I expect the owning fd type to make PtyPair non-copyable anyway, which is worth confirming. closeMaster becomes pty_.fd.reset(). readSome tests !pty_.fd and goes through masterFd(). That keeps the hang-up semantics: once the master is reset, readSome returns false without polling. The fcntl.h, stdlib.h and system_error includes are no longer needed here. poll.h and unistd.h stay for poll and read. The constructor still throws std::system_error, which I note in a comment, assuming OpenPtyMaster does so; I should check that in the helper.

For tests, the existing serial tests that write to slavePath() and read from masterFd() should pass unchanged. A test that calls closeMaster() should still see EIO on the slave and false from readSome. It is also worth checking that O_CLOEXEC and O_NOCTTY on the master are set by the shared helper. A spawned marqel-host should not inherit the master, or its hang-up test would never see EIO.